Recomputing a card's trait effects always re-registers the card's effects whenever the card is placed (Index > 0), even when no trait contributed any effect at all. Most trait changes bring no effects, so this is wasted work that scans the whole registry. Re-registration should happen only when a trait actually contributed an effect.

The trait-effects lambda, guarded as "AddTraitEffects", returns early if the card has no name or its TraitEffectsValid is already 1. Otherwise it walks every trait action in St().TraitActions, skips unnamed actions and those the card overrides, and calls Inherit for each effect whose Text is non-empty. It then sets TraitEffectsValid to 1 and, if card.Index > 0, calls RegisterEffects unconditionally before SetActionMasks. Registering searches the whole registry, and because most traits carry no effects, that search usually changes nothing.

I plan to keep a flag that becomes true only when Inherit is actually called, and to make RegisterEffects depend on Index > 0 and that flag. The local list is currently named inherited, which would clash with the flag, so I am renaming it to effects. TraitEffectsValid and SetActionMasks still run on every path, as they do now. One thing I still need to confirm is whether RegisterEffects also clears stale registrations left over when a trait loses its effects. If it does, skipping it could leave those behind. A test should check that a placed card with no effect-bearing traits does not trigger registration, and that a card which inherits at least one effect still gets registered.